The settings tests have drifted into many small cases. The round trip of the full settings file and the format-escaping checks sit in separate tests, although both exercise the writer against the same data. The colour-parsing rules, that a short "#123" is padded and that only hex digits count, are checked by calling the parsing helper directly instead of through a settings file. I want fewer, broader writer and reader tests with the same coverage, and the colour rules checked by what a user actually sees, which is the value written back after a load.

Today SettingsRoundTrip.EveryKeyReadsBackAndWritesTheSameBytes loads kFullSettingsFile into a Loaded named a. It expects Write() to reproduce the file byte for byte, and it checks that HistoryColor[2] and DispInfoUserFormat really landed in their fields. A separate SettingsWriter.FormatEscapingKeepsEveryByteOnItsLine then covers the rarer escapes: a lone CR or LF, and half a character at the end or before a line break. Both are about the writer, and the escaping test's own comment already leans on "the full file" for the ordinary escapes. The other test files are being folded into broader tests the same way, so I merge these two into SettingsWriter.RoundTripAndFormatEscaping. I keep every assertion and say in a short comment above the test what it covers. I rename a to full so the variable still reads clearly next to the escaping cases that follow.

In SettingsReader.ValuesAreClampedSaturatedAndCut, two assertions call ParseColorText with "#123" and with "red" plus explicit lengths. Most other checks in that test go through a table of input line and expected written line. Each pair is loaded with Loaded(System(...)), written, and the output is searched for "\n" + expected + "\r". Testing the helper directly ties the test to its signature and skips the part users depend on, which is how a colour key is read from the file and written back.

So I turn both into table rows on BackColor. "BackColor=#123" should come back as "BackColor=#000123", the same value as MakeColor(0x00, 0x01, 0x23). "BackColor=red" should come back as "BackColor=#0000ED", because only the hex digits e and d count. The writer's uppercase "#RRGGBB" spelling is already pinned by the CustomColor row, so these expectations use it too. I move the "only hex digits count" remark onto the new row. I still need to confirm that BackColor is read through the same colour parser as the other colour keys. If it is not, these rows would test something different.

Afterwards I check whether the file still needs whatever declaration provided ParseColorText, and drop it if nothing else uses it. The tests should pin down the same facts as before. The full file round-trips exactly, and its values reach their fields. Escapes keep every byte on its line. A short hex colour is padded on the left, and non-hex letters are skipped rather than ending the value.